Brain file names reach the game from the file system as UTF-8. The prompt speaks them as they are, even though every other spoken or shown text is Windows-1252. A file like "Café.brn" is therefore announced with mojibake. The prompt should name the brain in Windows-1252, using "?" for characters the code page lacks. A name that is not valid UTF-8 should be kept byte for byte, not turned into question marks. The file itself must still be opened and saved under its real name.

Right now `nameOf` just drops the last four characters of the brain file name, and the prompt uses the raw file-system bytes. `utf8ToCp1252` already exists, but it turns any malformed byte into the replacement character. A Windows-1252 name like "Musée.brn" would come out as "Mus?e". So I need a strict `isUtf8` check first and convert only when it passes. The check should reject a stray continuation byte, a lead byte not followed by enough continuation bytes, overlong forms, surrogates and anything above U+10FFFF. When the check fails, the name is returned unchanged. This matters because a single bad byte tells me the whole name is probably already in a single-byte code page. `fileNameToCp1252` wraps that choice, and `nameOf` calls it before trimming the extension. `brainFile()` and `path()` keep the original name, so saving writes back to the same file.

The tests should pin each category. Plain ASCII passes through unchanged, é and € and œ map into the code page, CJK and emoji become "?", and a Latin-1 é is kept as is. Each malformed form gets its own case: a name cut short, overlong, a surrogate, above U+10FFFF and a lone continuation byte.